The GL entry-point table and the call recorder cover rotation and translation, but not scaling. Code that calls glScalef can't be routed through the table, and its scale calls never show up in a recording. Scaling should be resolved, dispatched and recorded with its arguments, the same way rotation and translation are.

Today TGLEntryPoints holds function pointers for glRotatef and glTranslatef but has no pointer for scaling. ForEachOpenGLEntryPoint visits each slot by name. TGLRecorder replaces the slots in the global GL table with Rec* functions that call Record with the entry point's name and an initializer list of its arguments. Because glScalef has no slot, the scale step of a transform can't be dispatched through GL or captured. A recorded call stream would therefore be missing the scale and look wrong for anything that scales.

I follow the existing pattern. I add a nullptr-defaulted pointer with the glScalef signature to the struct, a visit entry so it is presumably resolved like the rest, and a RecScalef that records "glScalef" with x, y and z. The constructor installs it next to the others. Since saved_ is copied from GL, restoring probably covers the new slot with no extra work, though I still need to check that. A test should install the recorder, call GL.glScalef with distinct values, and assert that one "glScalef" call is recorded with those three arguments in order.